When a matches file is rewritten, comments next to YAML anchors and aliases are not kept in their places. A comment after an alias value ("replace: *sig # the signature") is lost, and a comment line above an anchored sequence item ("- &m") is misplaced. Users' comments should survive a round trip exactly where they wrote them.

Today EmitPair writes an alias value as ": *name" and ends the line at once. An alias has no node of its own, so any end-of-line comment after it has nowhere to be stored and is dropped. For a mapping item with an anchor or tag, EmitSequence writes the "- &m" line and then calls EmitMapping. EmitMapping emits the item's comment lines itself, so they land under the dash instead of above it. I'll record the alias comment on the enclosing mapping's comment places, keyed by the key, with the text as it stood after the "#". EmitPair then needs the mapping passed in, so it can look the comment up and append it through AppendSanitizedComment. CommentsInside and Empty must count that new store too, or a mapping holding only such a comment looks comment-free.

For the anchored item, I'll write its comment lines before the dash with no blank-line gap, and give EmitMapping a flag to skip its own comment lines so nothing is written twice. The parser side that fills the store needs wiring and a look. The round-trip test should combine a comment above "- &m", a trailing comment after "*sig", a following key, and a bare "- *m" item.